When a project report covers several load cases, the case shown in full is meant to be the one that governs. But anchorage length and detailing do not depend on the load. For a transmission-pole base, for example, their ratios are 1.00 in every case. They then tie across all cases, and the choice falls on whichever case happens to come first, not on the one the loads actually govern.

The governing case should be chosen only by the checks that vary with the load, and the report should say that the load-independent checks were left out of that choice.

The report should also show both analysis methods' results side by side, with each check saying whether its figure depends on the method.

Each entry in the check definition table currently carries an id, a key, a full name, a short name, a unit, one flag marking the steel-part checks, and the function that makes the check. Nothing in the table says whether a check depends on the load or on the analysis method. Anything choosing a governing case by highest ratio therefore has to treat anchorage and detailing like the rest. When their ratio ties at 1.00 in every case, the first case probably wins by default.

I'll add two flags to every definition, right after the steel flag. The first says whether the check depends on the load: true for everything except anchorage and detailing. The second says whether the figure depends on the analysis method: true for bolt, bearing, shear, equilibrium, plate, cap, stiffener and stiffener weld; false for column weld, tube, anchorage and detailing. The alternative the code invites is hard-coding lists of CheckIds wherever the governing case or the report text is built. I'd rather keep the table as the one place describing each check, so the selection, the opening sentence and the per-check method remark all read from it. Because the table uses aggregate initialisation, the two new members must be declared in CheckDefinition in exactly this order, or the booleans silently land in the wrong fields. Several rows now run long and need rewrapping.

Other parts have to follow. The governing-case choice should skip checks not marked load-dependent. The report's opening sentence should name the load-independent checks. ComputedCase needs to keep the envelope's other method result so both methods can be shown side by side, and the report should mark checks whose figure is independent of the method. One edge case needs a look: a case that makes only load-independent checks. The choice should still return a valid index and not fail on an empty maximum. The extra inputs table for the steel parts may push the page count of an existing PDF test from 4 to 5.

The test should build two cases with the pole design, W1 and W2, where anchorage and detailing are both 1.00. It should assert the governing index in both input orders: 1 when the tie comes first, and 0 when the governing case comes first. That proves the first-case fallback no longer decides. It should also check that the page contains the sentence about load-independent checks, the two method headers, and the method-independent remark.